Over a busy background (foliage, a crowd, a zooming fractal) the subtitle change detector sees every frame as a new subtitle. The picture is full of light specks bordered by dark that look like strokes and change from frame to frame, so the recogniser runs far more often than it needs to. When it does run, specks next to the text sometimes get read into the line. Subtitles drawn with a dark outline should be detected reliably over such pictures, and readings taken over a busy picture should not be trusted until a later frame reads the same text.

Today the detector builds one mask per frame: light strokes with a darker pixel close by, plus the dark pixels near them. It then compares frames on that mask and calls a frame new when a stroke's worth of pixels jumped. Specks in a busy picture pass that test, come and go every frame, and outweigh the one-character difference the mask is meant to catch. The one thing that tells real subtitle strokes apart from specks is the outline, a dark ring all round each stroke. A speck usually borders dark on only some sides.

So I add an outline test. A stroke counts as outlined when kOutlinedPercent (80) of the pixels from kRingFrom to kRingTo (both 2) off it are dark (at most kDark), ignoring other strokes. It also needs an inside kOutlinedInside (4) pixels from its edge, so thin specks can't qualify. Outlined strokes belong to the text only when their fill is within kLevelSpread (32) of the text's level, because a light detail that happens to sit in a dark patch has the wrong level. I could have kept one mask and tightened kBright or kContrast. That would drop faint and thin glyphs without touching the specks, since specks are just as bright and just as contrasted. Once any reference shows an outlined subtitle, the video's subtitles are taken to be outlined. From then on I compare on outlined strokes and their ring. When neither frame shows an outlined subtitle, I fall back to glyph-sized strokes that come at least in pairs. reset() has to forget that the video's subtitles are outlined as well as the reference frame. The fade-in path needs care: a fading subtitle's outline is not dark yet. A ring that darkened since the reference should count as an outline there, otherwise faint first frames are lost.

referenceHasStrokes now counts outlined strokes once outlined subtitles were seen. The new referenceHasBusyPicture reports an outlined subtitle with, beside it, as many light specks as a subtitle has strokes. The decoder stores that flag per reading and stops trusting readingSettles for it. A busy reading settles only when a later frame reads the same texts.

The fixture test should include a busy video with one-character neighbours over a zooming fractal. It should check that only a small share of frames is recognised. Occasional frame-level misreads are expected, so it should compare the merged subtitles rather than every frame. The existing fixtures must keep reading frame by frame identically.